mayRewrite scans every character of the query text and calls upper() and a switch on each one. Most characters can never begin a rewrite trigger, so this is wasted work on long queries. It should be faster while returning exactly the same answers.

Right now mayRewrite walks each char16_t of the string, runs it through upper(), and switches on the result. The only cases that can return or go on to match a keyword are the quote, the bracket, and a small set of letters: A, D, L, P, S, U, V. Every other character, including anything non-ASCII, does the upper() call and a failed switch for nothing. I want a cheap reject up front. A constexpr 128-entry bool table built from the string "'[ADLPSUVadlpsuv" lets me skip a character when it is 0x80 or above or has no entry in the table. Listing both cases means upper() stays off the hot path. I need to check that upper() never folds some non-ASCII character onto one of those letters, because such a character would now be skipped.

The switch body, and the matchWord-style lambda that compares upper(p[i + k]), stay the same. A test should run mixed-case keywords, the quote and bracket triggers, non-ASCII text, and strings with no triggers at all, and confirm the results are unchanged. I'll include <array> and <string_view>.